A layout pass currently recurses into every view in the tree, even when only one deep view was marked as needing layout. In large view hierarchies this wastes time on each pass. A pass should visit only the branches that lead to marked views, and the views around them should not be touched. Layout must still be correct when a view's layoutSubviews adds or removes sibling subviews during the pass. A subview must not be skipped because an earlier sibling left, and a newly added view should be laid out in the same pass. A view marked by another view's layout must be laid out by the next pass at the latest.

Right now setNeedsLayout sets needsLayout_ and asks the window to schedule a pass. layoutSubtree runs layoutSubviews if the view is marked, then recurses into a copy of every subview. Nothing tells a parent that something below it is dirty, so every pass has to walk the whole tree. I want each ancestor to carry a subtreeNeedsLayout_ bit, set when any descendant is marked. setNeedsLayout will climb the superview chain, set that bit on every ancestor, and at the top schedule the pass only if the topmost view is a Window. layoutSubtree then returns at once when neither bit is set.

Two subtleties. First, I clear subtreeNeedsLayout_ before walking the subviews, not after. If a view's layout marks another view during the walk, the climb sets the bit again on this view, so that work is still pending. If I cleared it after the walk, that mark would be lost. Second, iterating a copy of subviews_ is what the code does today, but a copy made before the walk misses views added during it. It also still visits a view that was removed. So I add a subviewsVersion_ counter that attach and detachSubview bump. I index into subviews_ directly, and once the version changes I finish over a fresh copy of the new list. Views already laid out return at once through the early exit, so revisiting them costs little. I use a counter rather than copying on every pass, so the common case allocates nothing. The new fields go in the header next to needsLayout_.

The test should build a root with two branches and a leaf, then mark only the leaf and check that its parent and the sibling branch don't lay out again. Next, a layout that removes itself from its parent and adds a new view must still lay out the following sibling and lay out the added view once. Last, a view marked from inside another view's layout must be laid out after at most two passes, and the root must end up clean.